The diagctl tests carry their own private helpers for launching child processes, waiting on them, running a command to completion and making a throwaway temporary directory. The node's own tests already have a shared set of helpers for the same jobs. Having two copies means they drift: the same DIAGNOSTIC_CENTER_EXECUTABLE override is read in two places, and cleanup and signal handling can behave differently. The diagctl tests should use the same shared test helpers as the rest of the project, with no change to what the tests check or how they behave when run.

Right now the diagctl test fixture includes a local "process.hpp". It builds a Process from a full argument vector whose first element is the binary, stops it with a combined stop(SIGINT, seconds(5)), waits with wait(), and reads err(). One-shot commands go through run(arguments, dir_, timeout). SetUp makes a temporary directory with make_temp_dir(), and TearDown removes it with std::filesystem::remove_all. A local node_binary() reads DIAGNOSTIC_CENTER_EXECUTABLE and falls back to DIAGNOSTIC_CENTER_BINARY. The node's benchmark and probe code already does each of these things through shared headers, so the diagctl copy is a second implementation of the same ideas.

The rest of the test code is also being moved to the shared helpers. NodeProcess becomes ChildProcess, and the headers move under the diagnostic_center_test/ include prefix. So the sensible thing is to point diagctl at that same library. Keeping process.hpp alive beside it, or wrapping it, would keep the duplication this work is meant to remove. ChildProcess takes the executable separately from its arguments. The node launch therefore passes ExecutableFromEnvironment("DIAGNOSTIC_CENTER_EXECUTABLE", DIAGNOSTIC_CENTER_BINARY) first and drops node_binary(). The comment about interoperability builds moves onto start_node(). start_diagctl no longer needs to prepend DIAGCTL_BINARY and can take its arguments by const reference. The one-shot diagctl() still prepends the binary because RunToEnd takes a full argument vector.

The scratch directory becomes a ScratchDir member named "diagctl_test", so SetUp goes away and the explicit remove_all in TearDown goes too. ScratchDir presumably removes its tree when it is destroyed; I should check that it does. Declaring scratch_ before node_ matters. Members are destroyed in reverse order, so a node that somehow survives TearDown is torn down before its directory. TearDown still resets node_ explicitly after Signal(SIGINT) and Finish(seconds(5)), which splits the old stop call into its two steps with the same signal and time limit.

Working directories change slightly. Before, the node and every diagctl invocation shared dir_. Now the node gets scratch_.NewSubdir("node") and each diagctl call gets scratch_.NewSubdir("diagctl"). Nothing in these tests should depend on a shared working directory, because the records path is passed as an absolute fault_record_dir. I need to confirm that NewSubdir handles being called repeatedly with the same name. It probably makes a fresh, uniquely named directory each time rather than failing on the second call. records_dir() becomes (scratch_ / "records").string(). It still sits at the scratch root, separate from the process subdirectories.

The failure message in start_node now reads node_->Stderr(). The watch test collects its result with Finish(seconds(15)) in place of wait, and it still reads exit_code, err and out from ProcessResult. That depends on the shared ProcessResult having those same fields, which the remaining assertions assume.

Outside this file, the diagctl test target's build rules need to link or include the shared helper library and stop compiling against the local process helper. I need to look at whether that helper is then unused and can be deleted. For verification, the existing suite is the spec. NoNodeMeansATimeoutError, the watch test and the query polling should pass exactly as before. I also want to check two more things: that DIAGNOSTIC_CENTER_EXECUTABLE still redirects the node to another build, and that no scratch tree is left behind after a run.